The path filler decides where a fill rule puts the inside of a shape in two places: the exact-area band cover and the sub-row sampler. Each has its own copy of the same winding walk, which counts directions across a sorted list of crossings, opens an inside run when the rule turns on, and closes it when the rule turns off. The two copies can drift apart, and a fix to one can easily miss the other. I want one definition of how even-odd and nonzero pick inside runs, shared by both paths, with rendering unchanged.

Today CoverBand and SampleBand each run the same loop. They start with winding at zero and no open crossing. They walk the crossings in order, add each crossing's mDir, and test Inside before and after. A crossing that turns the rule on becomes the open one. A crossing that turns it off, while one is open, ends a run. Only the action at that point differs. CoverBand adds a segment of +height along the first crossing's mTop–mBottom and −height along the last. SampleBand adds a step of +height at the first crossing's mMiddle and −height at the last. So the run-finding logic is copied, and the rule for how a shape's interior is found lives in two places.

I will pull the walk into a small template next to Inside that takes a pointer to the crossings, a count, the rule and a visitor. It calls the visitor with the first and last crossing of each inside run. I am choosing a template over a function that returns a list of pairs. That keeps the walk allocation-free and lets the compiler inline the lambdas, which matters in a per-band and per-sub-row inner loop. It also keeps the crossing type generic, so it does not tie itself to one struct layout. Each caller passes a lambda capturing this and height and keeps its own AddSegment or AddStep calls.

The edge cases have to come through the same as before. An inside run the crossings leave open at the end is silently dropped, as the old loops did, and I will say so in the helper's comment. The `open` null check stays, so a closing crossing with nothing open does nothing. Under nonzero, a winding that moves from 1 to 2 neither opens nor closes a run, so nested windings still yield one run. The helper assumes the crossings are already sorted by x, which both callers still do before calling it. The band loop's Crossing and the sampled Crossing are the same type here, so one instantiation probably serves both.

Nothing else should need to change. The comparison tests against Cairo keep their edge tolerance, and only the comment explaining it reads more accurately now. A test should show that both fill rules give identical pixels before and after on overlapping and self-intersecting shapes. It should also cover an unbalanced crossing list, where the trailing open run must still be dropped.